The "图片大小" label and its size combo box in the dialog sit at the bar's outer edge instead of inside its recessed well. They overlap the bar's frame and look misaligned. They should sit cleanly within the well, matching the layout's intended look.

Right now kSizeLabel is placed at 8,30 with size 50×18 and kSizeBox at 62,30 with size 110×18. Those are the same heights as the controls on the row above, such as kLastMoveBox and kStartButton, which are 18 tall. The comment says the pair goes "where the bar will be", so the positions were roughed in before the bar existed. Now that the bar is drawn, 18 pixels starting at y=30 spill over its border. The fix is to inset both controls into the well: move them down to y=32 and cut the height to 14. I also shift the label to x=10 and narrow it to 48 so its right edge stays at 58, which keeps the 4-pixel gap before the box at x=62.

I keep the box's x and its width of 110 as they are, so it stays aligned with kLastMoveBox's left edge. The combo box at 14 pixels tall still has to show its text and arrow without clipping, which is worth checking by eye. I'll update the comment to describe the well. Any check should confirm that both rectangles fall inside the bar's inner area.